The network temporary-directory sweep leaves some debris behind. Files dated in the future survive forever after the clock is set back, and half-written upload body files left by a killed process are never cleared. A discarded session should also be reported at info level even when debug mode is off.

Today the sweep in ZURAridireURLSessionTest's scenario removes a file aged 3601 seconds, keeps one aged 3599, and skips every dot-file. Two cases slip through that rule. A file dated in the future never looks old, although after a clock is set back no request of ours can have made it. And the atomic writer's hidden `.VDUUpload_temp_` leftovers from a cut-off body write are skipped just like any other hidden file. I want future-dated entries removed, and those upload temp names aged past the same threshold removed. A recent one may still be in progress, so it stays, and foreign hidden files stay too. I'm turning the sweep test into a table of name, age and expected survival so each case reports its own name on failure.

Alongside this, the code that discards a session probably logs with a new code, 901019. In the logger test I pin that this info-level message reaches the log without debug mode, while debug messages stay suppressed and warnings keep their `[ZURAridire][I-NET…]` prefix.